The file-scope constants in the colour-settings dialog still use the old prefixed naming: `g_sz` for strings and `g_n` for integers. The rest of the project is moving to plain upper-case names for constants, and the window-placement code and the test helpers are being renamed the same way. The dialog should follow that convention so readers don't mistake these values for mutable globals. Behaviour must not change: the same profile sections and keys, the same defaults, the same handling of the black 5 mm scheme, and the same writes on OK.

The dialog keeps its profile keys and defaults in an anonymous namespace. There are section names `g_szEcgSection` ("ECG12") and `g_szUniSection` ("Universal"), and key names for BackColor, WaveColor and ScaleWidth. It also has integer defaults such as `g_nEcgBackDefault` (0) and `g_nUniWaveDefault` (0xFFFFFF). Three more values encode how the universal list's extra item maps onto storage: the black scheme is 3, the "black with 5 mm ruler" item is index 4, and the ruler scale width is 1. These names show up in the constructor's initialiser list, in `OnInitDialog`, and throughout `WriteChanges`. The `g_` prefix says "mutable global", but every one is a `constexpr` local to the translation unit. The naming is misleading and out of step with the upper-case constant style used elsewhere.

I am going to rename them in place to ECG_SECTION, UNI_SECTION, BACK_COLOR, WAVE_COLOR, SCALE_WIDTH, ECG_BACK_DEFAULT, ECG_WAVE_DEFAULT, UNI_BACK_DEFAULT, UNI_WAVE_DEFAULT, SCALE_WIDTH_DEFAULT, BLACK_SCHEME, BLACK_5MM_INDEX and RULER_SCALE. I considered folding them into a struct or an enum for the scheme indices. That would alter types and how `WriteProfileInt` receives them, which is more churn than a naming cleanup warrants. So I keep them as separate constexpr values with identical types and values.

Care is needed with spots where a literal sits next to a constant. In `WriteChanges` the ECG branch writes a literal 0 for the scale width, not SCALE_WIDTH_DEFAULT. I leave that literal alone rather than swapping it for the renamed default, even though the values coincide. Likewise `sw` starts at 0 and becomes RULER_SCALE only when the universal index exceeds BLACK_SCHEME. The comparison stays strictly greater-than. In `OnInitDialog` the promotion to BLACK_5MM_INDEX still requires both the stored back colour to equal BLACK_SCHEME and the scale to equal RULER_SCALE. `SelectScheme` continues to get the matching per-list default.

There is one behaviour to keep exactly as is. When the black 5 mm item is kept, `WriteChanges` writes Universal/BackColor and ScaleWidth in the early branch. Then u (now 3) is compared with m_nUniBack, which `OnInitDialog` promoted to 4, so the pair is written again. The test named "Black5mmKeptIsWrittenAgain" expects those four writes. A pure rename must leave that order and duplication intact, and I won't reshape the logic here.

The same convention lands in the neighbouring code at the same time. The window-placement section constant becomes SECTION. The dialog test's sentinel and fixtures become LEAVE, UNI3 and UNI_RULER. The ECG12 test helpers get LEAD_I, SAMPLES, CR_WHITE and so on. Anything else in the project still using the old prefixed spellings probably needs the same treatment, and I should search for remaining `g_sz`, `g_n` and `k` constants. Because these names are all in anonymous namespaces or test-only headers, nothing outside each file should reference them. A stale reference will show up as a compile error rather than a silent change.

Verification is the existing parameterised test. It should pass unchanged apart from its own renamed fixtures. Its cases cover an empty profile that is left unchanged and not accepted, choosing universal green, moving ECG from scheme 2 to 0, choosing black 5 mm, keeping black 5 mm, and going from black 5 mm to 1 mm. Together they pin down the exact sequence of (section, key, value) writes and whether the dialog accepts. Identical expected write lists are the proof that the rename altered no strings or numbers.